Row buttons on list pages are tied to a row's position, not to the item in that row. When a list is reloaded, reordered or shortened between a click and its handling, the click can act on whatever item now sits at that index. For example, deleting one webhook or verifying one release can end up hitting the wrong one. Each row click should act on the item that was actually drawn and clicked. A click on a row that is gone should do nothing. This matters most for destructive actions like delete, merge and close.

Today each row button is a plain std::vector of toolkit::Clickable, indexed by row. A separate LaidRows records which indices were laid out this frame. Handlers take clicks by index and then look up items[i]. ProjectDetail guards against stale clicks by draining the buttons with dropClicks whenever setReleases or setWebhooks replaces a list, and it resizes whDeleteBtns after a delete. That drain is easy to forget and it throws away legitimate clicks. Draining alone still leaves the index-to-item link fragile. I'd rather the clickable remember the ID it was drawn for, so a handler gets an ID and looks the item up by it.

The plan is to key these buttons by ID, using a new helper in sec_widgets.h that also takes over the laid-rows bookkeeping. That lets LaidRows go from ProjectDetail, Projects, Repos, RepoDetail, Pipelines and Admin. Webhooks and releases are keyed by their IDs. Admin modules are keyed by name. dropTabClicks calls Forget instead of draining, and the explicit resize becomes Grow. The list setters no longer need to drain at all. Orgs' layoutRows changes to the same pattern.

Tests should cover three cases. A click followed by a reload that reorders the list still acts on the clicked ID. A click on a removed row is ignored. Changing tabs forgets any pending row clicks.